Building a collocation window pumps events while it counts and reads the concordance window's lines and collocate lists. During that time the user can still run commands in the concordance window that delete lines or drop those lists, or close the window, so the count reads freed data. The same happens with advanced collocation. The concordance window should be blocked until the count ends. "Copy" in a collocation window with no focused list should copy something instead of doing nothing.

Today TCollocationForm::Build sets FBusy and calls ProcessMessages. It only checks afterwards, through a QPointer, whether it or its owner went away. Nothing stops the owner's own commands from running in the meantime, so the owner can delete lines or drop its collocate lists while Build counts them. ShowCollocation also accepts an owner that is already busy. The owner's private TCommandScope already marks a window busy, disables its menus and refuses closing. I will make it public and hold it on the owner for the whole of Build. This is simpler than rechecking every list after each pump. Scopes nest and do nothing once their window is gone, so an owner that vanishes is harmless. Build has to return early when FOwner is null before it dereferences FOwnerForm. ShowCollocation and ShowAdvancedCollocation should refuse an owner that is Busy(). ShowAdvancedCollocation also pumps in CountSequences, so it needs the same scope around that loop.

CopyToClipboard currently copies only the focused list and does nothing when no list is focused. I will fall back to the first non-null list in language order. The header comments need updating to describe this behaviour and the busy owner. A test should check that during Build the owner reports Busy and its commands and close are refused, and that once Build ends it works again. It should also check that ShowCollocation returns nullptr on a busy owner, and that Copy with no focus copies the first list.